When the game is started from a folder that isn't its data folder, it only says it cannot read the storage file, which leaves the user guessing. It should say what is missing, where it looked, and how the game is meant to be started. Separately, a display that refuses full screen should not fail again at every later start.

Right now Run reports a failed LoadStorage with a bare "Cannot read" box and nothing in the log. The usual cause is a launch outside the data folder. Then neither the storage file, its ".bak" nor StorageDefault.xml in the working folder exists, and probably settings.xml is missing from the start folder too. So I'm adding DescribeUnreadableStorage in the startup header. It takes the storage name, the start folder and the working folder, so that tests can drive it. If any of the storage file, its .bak or StorageDefault.xml is present, the file is there but broken, so it returns only the short text and the reader's log does the explaining. Otherwise it names the missing files with their folders, joining the settings.xml note in one of two ways depending on whether the two folders are the same, and ends with the tools/play.sh hint. Run logs this text and also shows it in the box.

The full-screen expression moves into ReadFullScreenWish so that a test can read exactly what the next start reads. CreateWindow's fallback clears only the local isFullScreen flag, while the next start reads the global one, so a refusing display fails every time. I'll clear the global flag as well. Tests should cover both missing-file messages and show that a broken storage file gets no hint and is left as it is. They should also show that a refused full screen shows one box, the game goes on in a window, and the global wish is cleared, while screensaver mode still asks for full screen.